Buttons in loaded movies ignore the mouse and keyboard today. Hovering, pressing, dragging off and releasing a button does not change its look, and its condition actions (roll over, roll out, press, release, release outside, drag out, drag over, key presses) never run. The host is never told to show the hand cursor either. Many movies depend on buttons for navigation, so they cannot be used. Buttons, and clips that act as buttons, should follow the pointer and keys and run their actions the way a player is expected to. The hand cursor should show over them unless they turn it off.

At present the Player passes mouse movement, mouse buttons and keys only to the script VM (scripts_->MouseMove, MouseButton, Key) and then drains the queue. WantsHandCursor is hard-wired to return false, and its header comment says buttons do not take the mouse yet. Nothing tracks which button is under the pointer or pressed, so no transition can fire. I am adding a ButtonInput object that works on root_ and scripts_. Open creates it just after the root timeline is built, and Unload resets it before root_ and scripts_ so it never holds dangling references. The member is declared after root_ in the header so that it is destroyed first.

Each input entry point forwards to the matching ButtonInput call: Move(p) with the point in stage coordinates, Down, Up, Key. Each then runs the queue, so the button actions that were enqueued execute at once. Advance also calls Refresh after the timeline moves and runs the queue again, because frames can place or remove buttons under a pointer that has not moved. A queued handler may need a `this` other than the clip, so the VM must honour item.This when it is set.

The tests should pin down the exact order of traces. A click over the button gives rollOver, press, release. A press that drags out, back in and out again, then releases, gives press, dragOut, dragOver, dragOut, releaseOutside. A press that starts off the button and moves onto it gives only rollOver. They should also check the button's up and over/down looks and the hand cursor.